The editor's layout-keeping test for a combined time-and-text edit covers only ASS, SSA and WebVTT files. MicroDVD files as Subtitle Workshop writes them have whole-cue codes such as {Y:i} and blanks after the text. A user who moves such a cue's start and types into its styled text in the editor should get back the loaded file with only the frame number and the typed character changed. The codes must keep the file's own form and the trailing blanks must stay after the text. Nothing checks this from the editor today.

ATimeAndTextEditKeepsTheFilesOwnLayout copies each fixture into Dir and opens it. It puts the cursor at the end of memSubtitle, types "X", changes the show time through tmdShow, and compares the saved bytes with the expected replacements. Every case so far types at the very end of the cue text. The copy's name is built by prefixing the row number to c.file. That only works while fixtures sit at the top level of the fixture directory.

The MicroDVD fixture I want is fidelity/workshop.sub, row 0. Its first line is "{50}{112}{Y:i}Previously on Harbour Lights..." followed by three blanks. The engine side now retimes MicroDVD cues in place (RetimeMicroDvdCue). The layout writer strips a line's trailing blanks before placing an edit and puts them back after it. The expected result is "{55}{112}{Y:i}Previously on Harbour Lights...X" with the blanks after the X. The start frame moves. The end frame stays at 112, since this test only touches the show time. The italic code stays as {Y:i} and is not rewritten in the writer's own form.

Where the X lands matters. The memo probably shows the whole-cue italics as tags around the text, so moving to End could put the X after a closing tag rather than inside the styled text. I therefore add an `at` field defaulting to -1. When it is set, I position the cursor after that many characters, after moving to End. At 34 characters, an opening tag of three characters plus the 31 characters of the text, the X goes right after "Lights...". The existing cases keep -1 and still type at the end.

The fixture path has a directory part. Prefixing the row number to it would give a path in a subdirectory of Dir that does not exist, and QFile::copy would fail. So the copy's name takes only QFileInfo(...).fileName(), while KeepFixture still receives the full relative path. The test comment widens to cover files whose codes and blanks the writer would write otherwise. The case pins down three things: the frame number changes in place, the code keeps its form, and the trailing blanks stay after the typed character.